Tidy the recorder's file checks and their tests without changing behaviour. The byte-order-mark test case packs its lambda onto one overlong line. The output check asks for the same file's identity twice. The input error message is stitched together awkwardly. Error texts must stay exactly as they are.

In CheckOutputFiles, each output path goes through ReadFileIdentity twice: once for the folder test and again for the non-regular test. I'll read it once into a local flag and reuse it. That also stops the two tests from probably seeing different answers if the path changes between calls. In CheckInputFile, the ternary that chooses between "it is a folder" and "it is a pipe, a device or a socket" sits inside a long concatenation that wraps badly. Pulling the chosen noun phrase into its own string first reads better and keeps the sentence in one place.

The test file only needs formatting. The SavedWithAByteOrderMark lambda, which writes family.txt starting with the byte-order mark and ending "anna.txt\r\n", gets split across lines, and its expectations stay the same. The existing EndlessDevice case pins the message: "cannot read '/dev/zero': it is a pipe, a device or a socket, not a file" must still match word for word after the rebuild. A folder input is probably worth a look too, to confirm the "a folder" wording still reads correctly.